On the preview page, the options that change the saved avatar (Show as saved, the size limit, Keep Animation and the saved sizes) have no proper place. They are crammed onto a fixed-size page beside the preview and text. The window should grow to fit these rows under the page's text, with Tab moving through them in order. Every setting that changes the saved file should enable Save again, so a user told to compress and re-save can actually do it.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight) before anything is built. PageControl is then sized to ClientHeight minus BottomPanelHeight, and BuildBottomPanel puts pnlBottom at the fixed ClientHeight minus BottomPanelHeight. Nothing makes room for extra controls, so TSavedAvatarPanel and TKeepAnimation are parented straight onto tsShowImage. I will add a pnlShowOptions widget holding a vertical layout under memShowInfo, one RowGap below it and as wide as memWelcomeInfo. Its height comes from the layout's size hint. The window height is then set after the pages are built, as ClientHeight plus AddedRowsHeight(). BuildBottomPanel takes that height as a parameter so the panel moves down with the window. This is better than shrinking the preview or text, which need their space.

Adding widgets breaks the natural focus chain, so SetTabOrder will walk the layouts for widgets that take Tab focus, in layout order. Separately, only CheckBox1 re-enabled btnNext. I am moving that into SaveSettingChanged and calling it from TrackBar1Change and pmnuSmoothShrinkingClick as well. Tests should pin the new window size, the page geometry, pnlBottom's new y, and pnlShowOptions' geometry.